The editing tests only ever place the save in a plain temporary folder, so nothing confirms that the window can open and edit items when the save's folder has a Cyrillic name, as players' folders often do. The editing tests should use a folder with a non-ASCII name, so that breakage in path handling (wrong encoding on the way to or from Qt) shows up as a failing test.

Right now the Правка fixture's SetUp writes the assembled item file with папка.ЗаписатьВещи, keeps the returned path, and opens the game with the shared ВыбратьИгру(папка) helper. That folder's name is probably plain ASCII, so every editing test runs with a path that no encoding mistake can touch. I want the save to sit in a subfolder named "Сохранение игры" under the temporary folder. I make it with ПутьИзUtf8 and std::filesystem::create_directory, write items.000 into it with ЗаписатьФайл, and keep it as a std::filesystem::path member, игра. The string путь that the tests compare against must be UTF-8, so I build it from u8string() and do not rely on the narrow native conversion, which on Windows would go through the code page.

The shared helper takes a ВременнаяПапка, not an arbitrary path, so I add a fixture-local ВыбратьИгру() instead. It converts игра through u8string into QString::fromUtf8, asserts that окно->ПерейтиВПапку succeeds, and presses cbКаталог. Every call in the fixture must switch to it, including the one in ХранимоеНередактируемоеТолько… that reopens the game to check that the boxes empty. The drive-list tests elsewhere are being split by platform as well, so Windows path behaviour gets covered there. Here the test pins down that opening a Cyrillic-named save still produces no protocol messages.